FormatNumber's US-style output lacks test coverage for tricky inputs. These are values whose decimal form is not exactly representable in binary, exact ties, very large magnitudes, and negative zero. Pin down the expected output for each, so rounding and sign handling are fixed behaviour rather than left to chance.

The existing UsForm cases cover plain integers, padding to a width, thousands grouping, a negative with a fraction, and -0.001 rounding to "0.00" with no minus sign. Nothing yet says how FormatNumber rounds when the literal sits on a decimal boundary. 2.675 is really stored as 2.67499…, so the honest answer is "2.67", not the schoolbook "2.68". 0.125 and 0.375 are exact binary ties, and round-half-to-even gives "0.12" and "0.38". I want the tests to pin rounding to the actual binary value. A decimal-string round-half-up approach would disagree on two of the three.

Two more edges are worth pinning. 1e20 must print in full with grouping, "100,000,000,000,000,000,000", with no exponent and no overflow from an integer cast. -0.0 must show as "0.00" with no sign, matching the tiny-negative case. If the formatter currently fails any of these, probably because it scales and casts to an integer, the implementation needs a look too.